When the store finds that a database opens but can never be used, it renames the file aside and starts over with an empty one. Every row that would still have read is lost, although damaged files already have their readable rows carried into the new file. That path should carry rows the same way, and it should fail the open cleanly when the file cannot be set aside. Opening also treats a damage mark as present whenever anything exists at its name, a folder included, and the log line for refused rows never says why they were refused.

Today setAsideAndReopen has its own copy of the set-aside logic. Under whileAlone it turns on SQLITE_FCNTL_PERSIST_WAL so that closing does not delete the log, closes, and calls renameAside. It then logs through logSetAside and reopens whatever ends up at the path. Nothing is carried. replaceDamaged already does more: it takes the exclusive lock, reads every row that still reads into a carry file, and swaps that file in. An unusable file and a damaged file differ only in how they were found, so I would rather have one path than keep two that drift apart.

I'll add an `unusable` flag to replaceDamaged, and setAsideAndReopen becomes a requireOpen check followed by replaceDamaged(reason, !damageWaitRanOut_, error, true). The flag changes three things. First, keepDamaged is skipped, because a file the engine cannot use must not be kept in place and read as a damaged one is. Second, when the rename is in use or fails, the open fails: I log through logSetAside(false, …) with whyNot or why, close, release pathLock_, and set the same "Failed to set aside a database that cannot be used" error the old code set. I return before damageWaitRanOut_ and damageKeptSaid_ are touched, because those belong to the kept-damaged state. Third, the success log uses kAPMSqliteStoreSetAsideCode and says "Database cannot be used" in place of the damaged-file code and wording. replacedMeanwhile still returns before any log, which matches what the old code did. Since replaceDamaged now calls logSetAside, that helper has to move up into the earlier anonymous namespace, next to kInUseReason.

The second concern is the damage mark. openChecked and knownDamage both use fs::exists on the mark path, so a folder or fifo at that name counts as a mark. Both will ask APMDamageMarkPresent instead, which probably accepts only a real mark file. openChecked will also first call setAsideOddNamesBeside, which clears whatever irregular things sit beside the file. One edge case matters here. If something odd stood at the mark's name, it has been moved away by the time I check, so the presence test alone would miss it. That thing may well have been another process's mark, so I also run the whole-file check when any returned APMOddName has the mark suffix. Checking too much only costs time; checking too little can miss damage.

A smaller fix: when the carry's constraints refuse rows, the warning gives only a count. I'll add carried.firstRefusal in parentheses when it is present, so the log shows at least one reason.

Other changes that go with this: the header needs the new odd-name codes, and its comments must stop saying that other paths set aside "as setAsideAndReopen does", since that function now carries rows. syncWriteAheadLog should open the log with O_NOFOLLOW and O_NONBLOCK so that a symlink or fifo at the -wal name cannot redirect or block it. The sweep tests should also cover the aggregates and snapshot tables, so that the carry is checked against every kind of row.

Tests should cover the following. setAsideAndReopen on a populated file leaves a new file holding the rows that read, and logs the set-aside code, not the damaged-file code. When another process holds the file and the wait runs out, the open fails with the set-aside-failed log, and the store is not left keeping the file as damaged. A folder at the mark's name leads to the whole-file check and is not taken as a mark later. The refused-rows warning names the first refusal.